A new colour image is shown through the automatic colour stretch. Its planes' raw high bytes would leave a sky frame nearly black. When such an image is saved as FITS and opened again, it shows plain and dark. A reopened colour file should look the way the window showed it when it was saved. Balanced images and files without the standard keywords should stay plain.

Today, when openImageFile loads any file other than a hot pixel map, it resets program.colourStretch to an empty stretch. Nothing in the FITS header records whether the planes were being shown through the automatic stretch, so the reader has nothing to restore. I'll carry program.colourStretch.automatic into the FitsHeaderLayout in fitsLayoutFor. The header writer emits a COLRDISP card for colour files shown through the automatic stretch when the standard keywords are on, and parseFitsHeader reports it back. In readFits, if the parsed header says so, I recompute autoColourStretch from the loaded ColourImage planes; otherwise I set a plain stretch. I don't try to store the black and white levels in the file.

The recomputation needs the width and height. So applyGeometry has to run inside readFits before the stretch is computed, and openFitsFile no longer calls it after reading. openImageFile must also stop clearing the stretch for FITS files, while still clearing it for other kinds. A test should cover three cases. A marked file round-trips the COLRDISP card and reopens with the same black and white levels. A plain file has no card and reopens plain. A file saved without standard keywords reopens plain even if it was stretched.